The traffic log is meant to keep its memory within the limits it is given, but it can hold more than that. Once the ring of message slots fills, the slot storage may already have reserved more entries than the ring can ever use. There is also no test that feeds it a long, varied stream of messages. What is wanted is a log whose reserved memory stays within its chunk budget plus a little bookkeeping, and which always keeps the newest run of messages, each whole and in order.

In `TrafficLog::record`, when the write position reaches the end of `slots`, the new slot is appended with `push_back`. Until the ring wraps, the vector's own growth policy decides capacity. Doubling can overshoot `limits.maxMessages`, and that extra capacity is never used, since after the first wrap every write goes into an existing slot. That is why `reservedBytes()` can exceed what the limits promise.

I'll manage the growth myself. When `slots.size()` equals `slots.capacity()`, I reserve double the current capacity, with a floor of 64, and cap it at `limits.maxMessages`. This keeps the amortised growth of a vector but can never reserve past the ring. Reserving `maxMessages` up front would also bound the memory, but a log that only ever sees a few messages would pay for the full ring. Shrinking after the fact is only a request and can still leave extra capacity. Whether the bookkeeping really stays under the allowance depends on the slot size and on how the other structures grow, so that still needs checking.

The test should drive the log with a seeded `std::mt19937`, using lengths from 0 to 80 so that both empty messages and messages longer than a chunk occur. The limits are probably 50 messages, 64-byte chunks and 4 chunks. After every record it should check that size plus `droppedCount()` equals the number of messages recorded and that the log is never empty. It should also check that the entries are consecutive, starting at the dropped count. Each entry must report its full wire length and hold its tagged bytes, cut to `chunkBytes`. At the end, `reservedBytes()` must be at most `maxChunks * chunkBytes` plus 4096 bytes of bookkeeping.